Small write transactions cost more than they should. Every commit writes the free-page list out as a chain of pages, even when only a handful of page numbers are free. That means an extra page write, and a chain page to read back at the start of the next transaction. On top of that, every page read from disk and every newly allocated page gets a freshly allocated, zero-filled buffer, although the contents are overwritten at once. Short lists should travel with the transaction's own state, and page buffers should be reused where possible, so that small commits stay cheap.

Right now, begin() sets up the chain cursor from work_.freeHead, freeHeadTxn and freeCount. If there is a chain, it calls loadFreeChainPage(), which reads one chain page and appends its numbers to freeNow_. It then sorts them so the lowest long-enough run of free pages comes first, and pushes the chain page itself onto freeLater_. writeFreeList() always builds a chain from freeNow_ and freeLater_. Separately, fromDisk() and allocate() each call std::make_shared<PageBuf>(), which value-initialises the whole page before a memcpy or page::init overwrites it. When remember() evicts a slot, it simply drops the old reference.

So a transaction that frees two or three pages still pays for a whole chain page, plus a cache miss on it next time. Page buffers churn through the allocator and are zeroed each time for no reason.

For the free list, I keep the short case inline. If freeNow_ plus freeLater_ fits in format::inlineFreeRoom(work_.keyCount), writeFreeList() copies both into work_.freeInline. It leaves freeHead, freeHeadTxn and freeCount pointing at whatever part of the old chain is still unread, namely chainNext_, chainNextTxn_ and chainRemaining_, and returns without writing any chain page. Otherwise it clears freeInline and falls through to the existing chain code. begin() seeds freeNow_ from freeInline before touching the chain. The sort has to run both then and after each chain page loads, so I pull the ordering loop out into arrangeFree() instead of copying it. I make the room depend on keyCount because the inline list presumably shares space with other per-transaction state. That needs checking in the format code, along with the new freeInline field on the work state and how it is serialised.

For buffers, I keep a single spare_. When remember() evicts a slot whose use_count() is 1, nobody else can be holding it, so it becomes the spare. freshBuffer() hands the spare out first, and otherwise uses make_shared_for_overwrite so nothing gets zeroed. A full pool would be possible, but one spare is enough for the usual evict-then-load pattern and keeps memory bounded. Checking use_count matters: a buffer still referenced by a reader or by dirty_ must never be recycled.

Edge cases include an inline list combined with a remaining chain tail; exactly hitting the room limit, which is a ≤ test; dropping from the chain form back to inline; and a recycled buffer whose old bytes are fully overwritten by memcpy or page::init. Tests should cover the following. A small commit writes no chain page and the next transaction reuses those numbers lowest first. Growing past the limit and shrinking back both survive a reopen. A page still held elsewhere is never handed out as a fresh buffer. The pager's header also needs the spare_ member and the arrangeFree() and freshBuffer() declarations.